The "Duration = …" caption gets built by hand in several places, including the introduction screen's load. It is easy for the wording or the number format to drift between screens. Every duration label should show the same text from one shared definition.

In eisagogi::load, after the duration scroll bars are set to 250, the code writes Label7's caption by joining "Duration = " with Format(p.xronosolos.value(), "0"). The decay and acid screens assemble the same string inline in their own load and change handlers. The acid screen also builds a temperature caption the same way. These copies match only because nobody has edited one of them yet.

I'm moving these captions into a small graphs header. graphs::durationText takes the value and returns the caption, and each screen calls it, so this file just needs the include and the one call. A local helper per file would keep the copies that caused the problem, so the shared header is better. A test should check that durationText(250) gives exactly "Duration = 250", the same string the old code produced, so the visible caption does not change.